Several declarations in this header, such as the widget-list codec's `write`, the `VpnProps` field table and the `Script` field table, do not match how the project's formatter now lays out code. They run past the line width or use column-aligned packing. Running the formatter over the tree produces churn in unrelated edits. These spots should be brought in line so a formatting check comes out clean, with no change in behaviour.

The code itself is correct. `DashboardWidgetsCodec::write` is a one-line body that just delegates to `JsonCodec<std::vector<DashboardWidget>>::write`. The `fields()` tables in `VpnProps` and `Script` list the same field names, member pointers and `rec::kRequired` markers they should. The problem is only layout. Those lines are longer than the formatter now allows, and the `VpnProps` table packs two fields per line with padding to line them up in columns. The sibling headers and the config source have the same problem: `Rule`, `Action`, `Proxy`, `Group`, `Traffic`, the default bypass list and the `scriptProps` condition. So this probably comes from a tighter formatter setting across the project, not from a local style preference.

I'll just apply what the formatter produces instead of hand-tuning a layout that the next run would rewrite. The codec's `write` becomes a multi-line body. Once the `VpnProps` tuple has to break, each field goes on its own line, and `Script` gets split after its first field. Nothing else may move. The order of fields in each tuple matters for serialization, and the names, aliases and flags must stay exactly as they are. The existing round-trip tests for these records should pass unchanged, and a formatter dry run over the touched files should report no differences.